Dragging the zone pie window by its move button is unreliable. The window lags behind the mouse or jitters, because it follows the mouse coordinates reported by the button, and those shift while the window itself moves. Dragging should keep the window under the cursor. It should still refuse any move that would put the top edge at 0 or above, and it should stop once the button is released.

Today SB_MOVEMouseDown stores the press position inside SB_MOVE. SB_MOVEMouseMove then adds the button-local delta to the current Left and Top. The button's coordinates are relative to a window that is being moved underneath them, so each move is measured against a moving origin and the drag drifts or stutters. The fix is to measure in screen space. At the press I record the global cursor and the window's Left and Top. On each move the new position is that origin plus the global delta. The check that skips the move when the top would be 0 or less stays as it is.

There is nowhere yet to read the global cursor from, so TApplication gets a CursorPos field. The Qt input filter sets it from globalPosition on every mouse event before dispatching. The test can't rely on handler arguments anymore. It sets CursorPos directly, then checks three things: a 30/20 screen delta moves the window, a delta that would push the top to 0 or above is ignored, and a move after release does nothing.